The check that exactly one line changed between two texts misjudges a file that holds only a byte-order mark. After a line is added, the written file starts with a line end before the new text, and the check counts that as extra change. It should accept this.

Today requireOneLineChanged requires the mark to stay at the start of the after text, strips it from both texts, and then compares what splitTextLines gives for each side. When the before text is nothing but the mark, stripping leaves it empty. The after text, though, begins with the line end that closes the original empty line and then holds the added content. That leading line end probably shows up as an extra empty line, so the comparison sees more difference than the one line the caller means. I keep the fix narrow: only when the stripped before text is empty, I drop one leading line end from the after text. That puts both sides on the same footing without changing how splitTextLines treats any other input.

The line end may be CRLF, LF or a lone CR. I check for CRLF first so that only its two characters are dropped as one unit, never just the CR. If the after text has no leading line end, nothing is dropped. Tests should cover a mark-only file gaining a line under each of the three line-end styles, and a mark-only file whose after text has no leading line end.